When the update question or the download progress box appears before the main window is shown, or while it is hidden, the box has no taskbar button and can end up behind other windows, so the user may never see it. Such boxes should stand on their own, in front, with their own taskbar entry.

Right now Win32MessageBoxes::Show always passes main_.handle as the owner and uses MB_APPLMODAL. Win32ProgressBox::Build always creates the box owned by owner_, with only WS_EX_DLGMODALFRAME. A window owned by a hidden window gets no taskbar button, and nothing pulls it to the front. That is exactly the case at startup, when the update is asked before the window shows. I don't want to simply drop the owner everywhere. Once the window is visible, an owned, application-modal box is right. So I check IsWindowVisible on the owner. If it is hidden, the message box goes without an owner and uses MB_TASKMODAL | MB_SETFOREGROUND. The progress box in that case is unowned and gets WS_EX_APPWINDOW. The DPI lookup can still use owner_ when it is non-null.

The existing Win32Toolkit test, TicksArriveWhileABoxIsOpen, runs with the window never shown, so it should pin this down. The answerer's SeenBox owner should be null. I can find the progress box by its class name, TickerloomProgressBox, on the current thread. That window should have no GW_OWNER and should carry WS_EX_APPWINDOW. The visible-owner path probably deserves its own test as well.